Importing a configuration text fails when the fields are not written in the same order as the field tables. For example, listing the self-programming timer before self-programming itself is refused when self-programming starts off in the bytes. It should not matter how the text is ordered: the result should be the same as if the fields were written in table order. A field that is disabled until another field is set should be applied once that field is set. A genuine conflict must still be refused, naming the field and its line.

As far as I can tell, ImportConfigText applies fields in the order they appear in the text. A field whose enablement depends on another is checked against the image as it stands at that moment. So with the bytes at 0x010 cleared, self_programming_timer is rejected as disabled before the later self_programming: on line can switch it on. Requiring users to write fields in the tables' order would be brittle, because hand-edited text and round-trips should not depend on ordering. I plan to collect the parsed fields first and apply them in table order. A field still disabled at its turn is held back and retried after the fields that could enable it. It becomes an error only if it is still disabled when nothing more can change. I still need to check which of the two comes first in the tables.

I want the problem report to keep pointing at the waiting field's own key and source line, not at whatever line was being processed last. The test should pin down both sides. With the switch set on, the reversed text imports and an editor reads the timer as "10". With the switch set off, the import is refused with key features.self_programming_timer at line 7, which is the timer's line after the three header lines, the byte row, "fields:" and "features:".